The headless runner cannot drive the screens that appear over the main window. Three things go wrong. Coordinate gestures (tap-at, double-tap, swipe, pinch) always land on the key window, even when a modal sheet covers it. Tap-image misses buttons that are drawn only by a background image. There is also no way for a script to choose what the devservice answers on a given path, so flows such as a client-update prompt cannot be reached from a script. Scripts should be able to set the next reply for a path, with its status and body, then tap and swipe on whatever screen is actually on top.

Today the gesture case in Runner::play takes UIWindow::keyWindow() and hands it to Driver::tapAt, swipe and the rest. A form sheet presented over the split view is a separate layer, so fingers go to the root under it. Driver::layers() already names its layers, so I can walk them and, if one is named "presented", use its root instead. That means the variable has to be a UIView pointer rather than a UIWindow. The presented layer probably comes after the window layer in that list; keeping the last match covers that. Separately, TapImageNamed reads only currentImage() for buttons. A button with no foreground image yields nothing, so when that is null I fall back to backgroundImageForState(button->state()).

For scripting replies, the runner currently holds only a const DiskService, which serves the messages step. Scripting a reply needs the mutable service itself, so I replace that member with a raw DevService pointer. The runner does not own the service it started, and disk() still reaches the direct-message record. printMessages then checks devService_ and reads devService_->disk()->directMessages(). The new next-reply step calls scriptNextReply with the path, plus DevFault::answer built from the status and body. It fails with a clear message when no devservice is attached, just as messages does. Wherever setDiskService was called has to switch to setDevService. I still need to check that caller.

The parser needs a "next-reply" command. It takes a path that must start with "/", a status from 100 to 599, and the rest of the line as the body. All three are required. Tests should read a good line into text, input and number, and reject a path without a slash, a status of 99, and a missing body. The list of command names in the error must also gain next-reply.